Date's six field setters (SetYear, SetMonth, SetDay, SetHour, SetMinute, SetSecond) are near-identical copies of one split, change-one-field, reassemble sequence. Any fix to that sequence has to be made in six places, and the copies can drift apart. The setters should share one implementation. Their behaviour must not change: each one replaces one calendar field, keeps the others, and lets out-of-range values carry over.

Each setter today calls Split() to get a Fields value, writes one member (year, month, day, hour, minute or second), and passes the result to Assign(). Only the member name differs between them. I'll move the body into one private helper, SetField, which takes a pointer to a data member of Fields along with the new value. Each public setter then becomes a one-line forward. A member pointer fits this better than a switch over a field enum. It can't name a field that doesn't exist, and it doesn't need a second list of the fields to keep in step with the struct. A template or macro would work too, but both would make it harder to read than a plain private function.

The helper's parameter type has to match the members' declared type. I'm declaring it as Int64 Fields::*, so year, month, day, hour, minute and second need to be Int64 in the Fields definition, and I should confirm that. Int32 values widen into them implicitly, as they do now. The header needs the new private declaration, with a comment saying that out-of-range values carry over, since that behaviour comes from Assign and stays as it is. Existing setter tests should pass unchanged. It's worth also pinning one overflow case, such as setting month 13 or day 0, to show the carry still happens.